The sample application's document edit form only shows the ordinary data controls. Every field is a plain DB edit, so the sample never exercises the framework's "active" data controls: labels that light up with focus, a combo for the partner, a check box, and a radio group. The document's blocked and cancelled flags are also not surfaced anywhere. The sample should show these controls on the document form, with the partner picked from a few names including accented Romanian ones. It should also show the blocked and cancelled state, both on the form and in the documents grid, so the behaviour can be tried by hand.

Right now the document form is built from MakeFieldEdit, which creates a label and a TDBEdit from platform/db/DBCtrls.h, sets its name to "Ed" plus the field, and binds it to the data source and field. ID, NUMAR, PARTENER and TOTAL all go through it. So the sample form never uses the active data controls from dataui, and the label beside each field is just decoration. The documents query selects only id, numar, partener and total, so blocat and anulat are not available to bind at all. That is the real gap: the sample cannot show the blocked or cancelled states or the richer controls.

I want the helper to be reusable for more than one control class, so I'll make it a template, MakeFieldControl<T>. It keeps the same layout, naming and binding and varies the class. The active controls can be tied to their label so it lights up while the control has the focus. I'll use an `if constexpr (requires { e->SetAssocLabel(l); })` check so the template still compiles for a class that lacks that setter. MakeFieldEdit stays as a thin wrapper returning TBrixDBActiveEdit, so the existing call sites keep reading naturally. The ID field is still disabled through the returned pointer, which means the return type must expose SetEnabled. I'd rather do this than write a second near-copy of the helper for the combo.

PARTENER becomes a TBrixDBActiveCombo filled with a handful of names. Some of them have ț and Ş, so I build them with String::fromUtf8 rather than passing narrow literals, because the source is UTF-8 and the combo must compare against the stored text correctly. For BLOCAT I add a TBrixDBActiveCheckBox whose check and uncheck values are "1" and "0". For ANULAT I add a TBrixDBActiveRadioGroup with two columns, items Activ and Anulat, and values "0" and "1" passed through a local TStringList. That list is a stack object, so I need to confirm that SetValues copies its contents rather than keeping the pointer. I also need to look at how these controls show a NULL value or a value that is not in their value list.

I place these two by hand rather than through the template, because they carry their own caption and have no separate label. A short comment should say that a blocked or cancelled document is not put into edit again by the navigator. I need to confirm that the rule actually lives in the navigator or edit form and isn't just a claim in the comment. New includes are BrixDBActiveCtrls.h and StringList.h. The DBCtrls include goes away, since nothing here uses TDBEdit any more.

Elsewhere, the documents query in TSampleData::Open must select blocat and anulat, or DataField binding fails when the form opens. The documents grid gets BLOCAT and ANULAT columns of width 50 so the flags are visible in the list as well. The brx.document table probably needs those columns too, and any seed data should probably fill them.

For testing, I'd check that the form builds and every control binds without missing-field errors. Toggling the check box should write "1" or "0" into BLOCAT, and choosing Anulat should write "1" into ANULAT. A partner name with diacritics should round-trip through the combo unchanged. The label beside a focused edit or combo should light up. And a document marked blocked or cancelled should be refused for edit from the navigator.